Generated pages are never removed. When a document moves its output path or becomes a draft, its old page and raw view stay published. With target_path at the root, a second run also reads its own pages back as hand-written sources, and strict mode fails. The tool should remove only outputs it wrote that no source makes any more, never the author's own files, and it should never treat its outputs as sources.

Right now the Site holds the shared files and the claims of the current run, but nothing records which files below the root this tool wrote in earlier runs. So pruning cannot be done without risk: deleting whatever no source claims would destroy hand-written pages such as website/mine.html. For the same reason, discovery has no way to tell our outputs from sources. I am adding a SiteManifest to the Site. It records the manifest path, the cwd, and a folded absolute root. Entries sit in a hashed slot table (MANIFEST_SLOTS) and are also chained in insertion order so the file can be written back stably. Each entry pairs an output, folded and relative to the root, with the source that made it. The site's own files get an empty source. Each entry also carries listed and kept flags.

The found flag matters. If a manifest already exists, nothing is adopted, so pre-existing files are never claimed as ours. Refusal has to cover both the page path and the raw path. Removal skips folders and special files. The manifest update must run even in a round where sources were only deleted and nothing was reported. A test should cover: two strict runs with target at the root, a page that moves so its old page and raw view go, and a draft that removes its page, all while the author's file stays untouched.